Two test fixtures answer the perpetual calendar dialog with the same hand-rolled polling timer, copied nearly line for line. I want one shared test helper that both use, so the logic for catching the modal lives in one place and future calendar tests can reuse it.

Today AnswerCalendar builds a QTimer parented to FWindow with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TPerpetualCalendarDlg. When it is, the timer stops and calls deleteLater, then hands the dialog to the answer. The other fixture's WithCalendar does the same against FForm and then rejects the dialog if it is still visible. The only differences are the parent object and that trailing reject. So I want a common AnswerCalendarDialog(parent, answer) in a new modalanswer.h under the pad tests, which both files include.

The reject stays in WithCalendar's own lambda rather than going into the helper. This fixture's callers expect the dialog to stay open if the answer leaves it that way, so the helper must do only the polling and dispatch. Parenting the timer to the fixture's widget still ties its lifetime to the fixture. The existing tests that drive the calendar are enough to check that behaviour is unchanged.